The barcode editor sources do not match the project's formatting style. Several statements are wrapped or aligned differently from what the formatter produces. That leaves the files noisy whenever they are run through it and clutters later reviews. Bring the files in line with the formatter, with no change in behaviour.

In `BarcodePreviewImage`, the `scale` computation is split across two lines even though it fits on one. In `CBarcodeEditor::UpdatePreview`, the argument list of `BuildBarcodePath` breaks after `values_.textAbove` when `values_.ratio` could still fit on that line. The formatter's column limit would pack these differently. Some sibling files probably have the same drift: the trailing comment on `textAlignment` in the values struct is not aligned with the one on `font`, and the `EditBarcode`/`EditBarcode2D` definitions split before the parameter list instead of after the return type. So I'll reformat all of them together, so that a formatter run leaves no changes behind.

This is whitespace and line-breaking only. The arguments, their order, the `std::min` expression and the `customFont ? &font : nullptr` choice all stay exactly as they are. I'm not hand-tuning the layout, because the next formatter pass would just undo it. Applying the tool's own output is the way to make it stick. There is nothing new to test. Building the code and running the formatter in check mode on these files, expecting no changes, is enough.